The reception-record search window "対応履歴検索" finds nothing until the user presses the search button. Typing in the search text, toggling the title/content checkboxes, or changing the user, type or result combos leaves the old results in place. Pressing Enter in the text box does not run a search either. Results should follow the fields while the user edits them. Enter in the text should act like the button. When the in-memory search index has been read, it should answer the search instead of a database statement. This is the same behaviour the phone-book and customer search dialog is getting.

Today `TfrmActSearch::btnOkClick` is the only way a search runs. It logs, builds the filter, warns and focuses `dtpFrom` when the period ends before it starts, and pushes the text into the history kept by `AcceptRecord`. It refills the combo when the history changes, then sets the model's rows from `AcceptRecord::search`. Nothing is wired to the edit text, the checkboxes or the combos. Only `EnterFocusFilter` is installed, which probably moves focus on Enter rather than searching.

I'll split the body into a `runSearch(bool fromButton)`. The button path keeps its log line and calls it with true. A single-shot `QTimer` fires it with false. The edit text, `chkTitle`, `chkContent`, and the `currentIndexChanged` of `cbxUser`, `cbxType` and `cbxResult` all restart that timer through `typed()`. The pause depends on whether `SearchIndex::of(m_db)` exists and is loaded. With the index it is `kIndexPause` (0), because the index answers at once. Without it, it is `kStatementPause` (250 ms), so a statement is not sent per keystroke. Restarting a single-shot timer collapses a burst of keys into one search, which is simpler than comparing filters. `runSearch` stops the timer first, so a pending tick does not repeat a search the button just ran.

Two behaviours must not happen while typing. The period warning is a modal prompt that steals focus, so it fires only from the button. The typed search just returns without touching the rows. History writes also belong to the button, or every prefix typed would land in the history. There is a re-entrancy trap when the button path refills `cbxSearch`. `clear` and `addItems` would emit `editTextChanged` and restart the timer, and `addItems` into an empty combo selects the first item. So I block the combo's signals with a `QSignalBlocker` and set the current index to -1 before restoring the edit text.

The search source becomes `index->accepts(f)` when the index is loaded, otherwise `AcceptRecord::search`. Until the index has been read, the statement still answers. `resetFields` empties the model and should also stop the timer, because resetting the fields changes the text and combos and would otherwise queue a search on empty criteria. Enter in `cbxSearch` gets `installEnterAction`, bound to `btnOkClick`, so it searches with the history and warning like the button. Whether it wins over `EnterFocusFilter` depends on install order. The phone-book dialog installs its action after the window filter for exactly that reason, so I install it after too.

The header needs the two pause constants, `runSearch`, `typed`, and the `m_typing` member, plus a `QTimer` forward declaration. `TfrmSearch` gets the parallel treatment in the same change, with its own index check per mode.

Tests should pin down several things. Editing the text with a loaded index fills the rows after the zero pause, without touching the history. A reversed period while typing shows no warning and leaves the rows alone. The button still warns and still writes the history. Refilling the history does not restart the timer. `resetFields` leaves no pending search. Without a loaded index the rows come from the statement after the longer pause. Where the query has no foldable characters, the index and the statement probably return the same rows, and the bench tool compares exactly that.